Groups written in a directory are not handled the same way as groups written in an ordinary data set. The data set path adds a group length when asked, and it refuses output whose size differs from what the tree predicts. Directory output should get the same group length and the same size check.

Today `_writeDataSet` does all the per-group work inline. It borrows each group as held and computes `binaryContentSize` once when `_useGroupLength` is set. It writes the (gggg,0000) length and calls `flushContent`. It then takes `set.Error()` or `ioErr` into `_status`. Finally it compares the bytes written since `ftello` with the predicted content, plus 12 for the group length, and sets `paramErr` on a mismatch. The comparison is skipped when there is no group length and no indirect write happened. The directory writer has its own `writeDirectoryGroup`, which covers both the groups outside 0004 and group 0004 itself. It probably does not apply this check in the same way.

I will move the per-group body into a single member that both paths call. It takes the group-length choice from `kDicomWriteGroupLength` in `flags` rather than from `_useGroupLength`, so a directory can decide this per call. I still need to confirm that the flags `_writeDataSet` passes carry that bit whenever `_useGroupLength` is set. Group 0004 stays separate in `writeDirectoryRoot`, because its elements sit around the records sequence. Tests should pin down three things for both data sets and directories: group length values, `paramErr` for a value its VR cannot write, and that an earlier `_status` is never overwritten.